The wake benchmark in the block-timing tool gives misleading numbers. Its one-second pause may be too short for the listener's walk and the bake that follows, so the "after a pause" case may not measure a fully settled wake. Each ratio divides a median wake by a steady median taken from a different case and other trials, so a busy machine can skew it. There is also no baseline for what the same move costs while sound keeps playing. I want a fair, per-trial comparison, a pause long enough, and that extra row in the table.

Right now `WakeDriver::run` does three things per trial. It resets, runs one second of silence and records the dearest of the first four noise blocks. It resets again, moves the listener, runs another second of silence and records the same, then runs 100 untimed blocks and 100 timed steady blocks. Last, it resets, runs a quarter second of silence, moves the listener in that same block and records the dearest of the first four. `Result` holds one median per case plus a single steady median, which comes only from the after-pause case. `main` prints each wake median divided by that one steady median.

That design has two faults. First, the one-second pause is a guess. The listener's walk here takes under a second, but a bake may come after it, so one second may not be enough for the engine to be truly idle and settled before sound returns. I'll set the pause to two seconds with a named constant, `kPause`, and write down why it has that length. The unchanged case uses the same pause, so the two remain comparable. Second, the ratio compares numbers from different moments. If the machine is busy during some trials and idle during others, the wake median and the steady median pick up that load differently. A ratio taken inside each trial, against steady blocks measured right after that wake, puts the load on both sides at once. Then I take the median of the ratios over trials.

To do that I'll replace `dearestOfFirstFour` with one routine for every case. It times the first four blocks, runs 1.5 seconds of sound untimed so the glides end, then times 100 still blocks. It records the dearest of the four, the ratio of that to the median of the still blocks, and it pools the still blocks into the overall steady list, which the table still shows for scale. That also takes in the 1.5-second glide tail the same-block case already had, so each case ends in a known still state. An enum indexes the cases, and `Result` becomes arrays of four wake and four ratio medians plus the steady median.

The new fourth case moves the listener back to position `2 * t` straight after the same-block case's measurement, with no reset and no silence, while noise is still playing. That shows what a walk and head turn cost on their own. Any extra cost the pause cases show beyond that comes from waking. It depends on the previous case leaving the transport running, which it does because `measureWake` ends on sounding blocks. Since the next trial begins with `reset`, nothing carries over.

Each trial now takes much longer: two-second pauses, and 1.5 seconds plus 100 blocks after each of four cases. So I'll cut the trial count from `5 * rounds` to `3 * rounds`, keeping the floor of 9. The printed trial count must use the same expression. The table header should say the steady column is a median and the ratio is a median over trials, because the ratio column no longer equals the wake column divided by the steady column. The row names have to say "2 s" instead of "1 s".

To check it, I'll make sure the table prints four rows in enum order, with names matching the cases. Each ratio should be a median of per-trial ratios, not a quotient of two medians. The steady value should cover the still blocks of all four cases. The trial count in the text should match the count used in the run.